The CT end and bonus end condition boxes on the bonus page have no number of their own in the editor. Each box should hold the value of its text, and a box that is emptied should keep the number it had before. Undo and redo must bring back both the text and the number, and other code needs a way to read each box's number.

Today `storeBoxText` takes its before and after snapshots from the document's own numbers (`doc_.ctEndCon`, `doc_.bonusEnd`). It sets the text, compares the two snapshots, and replays a step through `restoreCTEndCon` and `restoreBonusEnd`. So the meaning of a box's number is whatever the document does with it. The rule I want is simple: a box's number is the value of its text, and an emptied box keeps the old one. That rule belongs in the editor, so I keep an array of int16 values, CT end boxes first and then the bonus end boxes, and add public `ctEndCon` and `bonusEnd` readers over it. `load` seeds the array from every non-empty text through `boxTextValue`.

In `storeBoxText` the new text comes back from the document setter. Its value is `boxTextValue` unless the text is empty, in which case it carries `before.value`. The step's `apply` sets the text again and writes the array slot; this relies on a text the box ended up with being stored back unchanged. I restore `before` first, then return early with no step when nothing changed, and otherwise push the step. Tests should check three things: emptying a box keeps its number, undo and redo restore the text and number together, and loading a file seeds the numbers. Callers that read the document's numbers probably need a look.